Fixture test case names are built here by chaining `+` on strings inline, which differs from how names are probably assembled elsewhere in the test helpers. The names should come from the shared test helper for joining strings, so naming stays consistent and readable, while each case keeps exactly the same name.

In FixtureCases, each regular file under the fixture folders produces one case per entry in kTypes. The case name is "f" plus the file counter n, an underscore, and the type, built with repeated `+` and std::to_string. The result is correct, but it is an ad hoc concatenation. The test helpers probably already offer a joining utility in joined.h, zeb::test::Joined, which takes a brace list of strings. Using it keeps name building uniform, avoids a chain of temporaries, and gives one place to change if the format changes.

The pieces stay the same, "f", n, "_", and type, in the same order. So "f3_2" stays "f3_2", and filters or expectations keyed on these names keep working. The only other edit is including joined.h. I should check that Joined accepts std::string temporaries in an initializer list and returns a std::string that the Case initializer accepts. A test only needs to confirm that the generated case names are unchanged for a few known values of n and type.